When a front's address accepts TCP connections but drops each one at once, for example a forwarder in front of a stopped front, the user API reconnects immediately after every drop. It can loop hundreds of times a second. A session lost before its handshake completes should count as a failed attempt. The next try should then wait the usual retry delay, as after a refused connect.

Today every lost session goes through OnSessionDisconnected. That erases the session, and the connecter manager's OnDisconnect posts EVENT_API_CONNECT_FAILED with the fixed parameter 1. The factory then calls OnTimer(TIMER_API_CONNECT) at once. That is right for a session that was working. It is wrong for one that never got past its handshake, because the address accepts and drops in a tight loop. I want a third meaning for the event parameter. I'll name the three values (retry later, connect now, session failed) so that the bare 0 and 1 go away. OnDisconnect will take the parameter instead of hardcoding 1. A new OnSessionFailed will share the erase-and-notify path with OnSessionDisconnected through a private ForgetSession.

On API_SESSION_FAILED the factory only sets the retry timer. It must not clear m_bConnecting, because an attempt for another session may still be running. Only the end of an attempt, API_RETRY_LATER, does that. If posting fails, the fallback timer uses API_RETRY_MS for a failed session and RECONNECT_RETRY_MS otherwise. The user API decides which path to take: the current session with m_bKeyVerified still false is a failed session. The name-server factory's own OnDisconnect call passes API_CONNECT_NOW. Its comparisons against 0 become API_RETRY_LATER, and I should check how it treats the new value. A test should pin two things. A connection dropped right after accept reconnects only after the retry delay. A verified session that drops reconnects immediately.